The sensor worker reads live records back to back as fast as the link allows, ignoring the configured poll rate, which loads the sensor and the bridge for nothing. A change of colour number is also not surfaced: it only appears in the latest live record, so a slow consumer can miss a short change. We want live reads paced to the configured rate, with commands still handled at once, and a colour change recorded and announced right away. The worker's command replies should also build on the bridge's new JSON library, with the published output unchanged.

Right now `Run` loops over a connection, drains pending commands, then calls `link.Live(r)` again straight away. The only pause is the exchange itself, so a "poll" value in the config has no effect here. After each record the worker stores it in the mailbox, bumps `liveSeq` and `recordsRead`, and wakes the publisher only when `wakeOnLive` was set. A colour change between two records looks like any other record, so whatever publishes changes has to catch it by sampling, and it can miss one that lasts less than a sampling interval.

For pacing I turn `config_.poll` (reads per second) into a `steady_clock` interval. When poll is zero or less the interval is zero and the loop runs as it does today. Sleeping with `sleep_for` would hold off commands until the sleep ends. So I wait on the mailbox's condition variable until `nextRead`, and the predicate returns when `stop_` is set or a command is queued. If the wait ends early I `continue`, which runs the command drain at the top of the loop and checks `stop_` again. After a good read the schedule moves to `max(nextRead + interval, now)`. A slow exchange or a long command then pushes the schedule back, so late reads do not come in a burst to catch up. `nextRead` starts at now on each connection, so the first read is immediate.

For colour changes I keep `lastColor` per connection and start it at -1. The first record after a (re)connect is therefore never a change, because the record before it belongs to another session. When `r.ColorNo()` differs from the previous value, I copy the record, its wall time and the current `liveSeq` into the mailbox and increment a change counter, all under the same lock as the live fields. A reader can then match a change to the live sequence. I also wake the publisher when the colour changed, even if `wakeOnLive` was not set, so the change goes out without delay. The mailbox struct needs these new fields, and whatever publishes from the mailbox still needs a look so that it uses them.

The JSON part follows from the move to nlohmann's ordered_json. `JsonWriter` is gone, so the hand-built `extra` strings become members of a `Json` object. `Command` now carries `id` as a `Json` value, not `idJson` text, so `GoOffline` and `Execute` pass `cmd.id`. I expect `ReplyJson` to take `Json` for both id and extra; its signature in the messages code has to match. `ConfigJson` and `StatusOnline` still return text, so I parse that text back with `Json::parse` to nest it. Changing those functions to return `Json` would touch more callers than this change needs. `publishConfig` remains the string that is compared against `b.config`. The Windows-1252 frequency text goes through `ProgramText` so it is emitted as UTF-8, as `String` did before. Because the object is ordered, members appear in the order they are added, and the reply layout is preserved.

One edge case: `Json::parse` throws on malformed input. Our own writers produce that text, so a throw would mean a bug in our code, not bad input. The interval cast from double seconds to clock ticks needs `duration_cast`. I add `<algorithm>` for `std::max`.

Tests should check that a command queued during the wait runs before the next due read. They should check that a stop during the wait ends the loop promptly and that poll ≤ 0 keeps reading continuously. For colours: the first record on a connection never counts as a change, a change increments the counter once and records `changeSeq` equal to that read's `liveSeq`, and it wakes the publisher. Replies for get, send, freq and identify should contain the same members in the same order as before.